Palette optimisation is slow on large photographs, and box splitting barely gains from extra threads. Each split works out every colour's projection on one thread. The stable sort by projection only splits in halves on two threads and then does a serial merge. Both parts' statistics are also worked out one after the other. I want box splitting to be clearly faster on big boxes and to use the configured thread count. The palette must stay exactly the same on any number of threads, with equal projections kept in their earlier order.

Today `SplitBox` fills a vector of `{double proj, uint32_t id}` serially, storing each projection in `recs` as it goes. It then calls `StableSortOn`, which hands one half to a new thread, recurses with half the thread budget, and finishes with `std::inplace_merge`. Inputs under 16384 items, or fewer than two threads, go straight to `std::stable_sort`. If the keyed vector cannot be allocated, it sorts the ids indirectly through `recs[].proj`. Afterwards it calls `ComputeBoxStats` for the kept part and for the new part, one after the other. The merges are serial and comparison-based. The projection loop and the two stats passes use no threads at all. On a big image the first splits touch almost every colour, so most of the time sits in these serial parts.

I'll replace the comparison sort on the keyed path with an LSD radix sort on a 64-bit key built from the double. Positive values get their sign bit set. Negative values get all bits flipped, so unsigned order matches numeric order. I turn -0 into +0 first, because the old comparator `a.proj < b.proj` treats them as equal, and the stable order of ties must be kept. NaN is probably not possible here, since the axis and colour components are finite, but that deserves a look.

Radix suits this because LSD passes are stable by construction. Each pass can also be split into contiguous shares. Each share counts its own byte histogram. The scatter offsets then go digit-major and share-minor, so share t's items for a digit land after those of shares before it. The output is the same for any number of shares, which a parallel merge sort would only give with more care. One counting pass over all eight bytes up front lets me skip any pass where every key has the same byte. That is common for the high bytes of doubles in a narrow range. Below 256 items I just use `std::stable_sort` on the key. After an odd number of real passes the data sits in scratch, so it has to be copied back.

Sharing needs a floor. I set a constant of 16384, the same figure the old cut-off used, below which everything runs on one thread. Shares are capped at 64 so the per-share count tables stay small. The share bounds `n*t/shares` cannot overflow, since `n` is at most a `uint32_t` count. The projection loop goes through `RunBlocks` with the same floor. Each index writes only its own `recs` entry and keyed slot, so there are no races. The scratch buffer doubles the sort's memory. Both buffers are freed right after the ids are written back, before the stats pass. Now that `StableSortOn` is gone, the fallback path becomes a plain single-threaded `std::stable_sort`. That is acceptable because it only runs when memory is already short.

The two `ComputeBoxStats` calls read disjoint ranges of `order` and write separate boxes, so they can overlap. I start a thread for `out` only when both parts reach the floor and more than one thread is allowed. If the thread cannot be created, I compute `out` on the calling thread after `box`. That way the stats come out the same either way.

Tests should check that the sorted ids match `std::stable_sort` by `proj` with `<`. The inputs should include negative values, -0 mixed with +0, many exact ties, and keys that agree in some bytes. Box sizes should fall below 256, just under and over 16384, and well above it. The resulting boxes and stats must be bit-identical for thread counts 1, 2 and an odd count such as 3. I also want one case that forces the out-of-memory fallback path.